The Latin fast path that line fitting uses, the variant that must stop at a carriage return, does more work per sixteen-byte block than the variant that doesn't. Checking for overlong leads (0xC0, 0xC1) and for CR takes one more compare than checking for the overlong leads alone. This scanner runs in the hot loop of cluster fitting, so that extra step costs time. It should do no more work than the plain variant, and it must classify every byte exactly as it does today.

In LatinBlock, the "overlong" mask flags bytes that end the block early. Today it is two equality compares, against 0xC0 and 0xC1, joined with an OR. When kStopAtCr is set, a third compare against '\r' and a second OR are added on top. ClusterFit calls LatinBlock<true> for every block it tries, so the CR check runs on the hot path. 0xC0 and 0xC1 differ only in the low bit. Masking x with 0xFE and comparing once against 0xC0 catches both of them with one AND and one compare, and nothing else matches. That saves the step the CR compare adds, so the CR variant costs about what the plain one did. The 0xC0 constant is also used for the continuation mask, so only the 0xFE constant is new. I'm leaving the non-CR branch as it is, so the change stays confined to the CR path.

The edge cases are the bytes next to the boundary. 0xC0 and 0xC1 must still stop the block, while 0xC2 and bytes like 0x80 or 0x8D must not. CR is 0x0D, and masking it gives 0x0C, not 0xC0. It is caught by its own compare, so there is no overlap. A test should feed LatinBlock<true> blocks that contain each of these bytes at several positions. It should check that Bytes and Cells match the old results exactly, and that LatinBlock<false> does not change.